Two problems in how the server treats clients under load. First, checking whether a waiting client's first bytes carry a command right can happen from a thread that does not own that client's socket. Qt may close the socket on a reset before we notice, so the descriptor number can already belong to a newcomer's socket, and the check reads the wrong client. It should only ever look at the right socket. Second, with a right check in place, requests without a right on the server's own thread should not crowd out requests that hold one. They should wait their turn, and hear a 503 when too many are already waiting.

Today the connection stores its socket descriptor in the atomic `unreadDescriptor` while its headers are read, and clears it to -1 when the headers are done, when it gives up, when it is evicted, when it closes and in the destructor. `showsCommandRight` loads that number and passes it to `HttpServer::peekCommandRight` from whatever thread calls. The comment already admits the gap: Qt closes the socket on a reset a moment before we clear the number. During that window another thread peeks at whatever the number names. Once the kernel reuses it for a newly accepted socket, we read a stranger's bytes, so the wrong connection can be spared or pushed out.

I could try to clear the number sooner, but the close happens inside Qt, before we hear of it. Only the thread that runs the connection sees the close and the reset in order. So I keep only a flag, `headUnread`, for "headers still being read". I record the running thread in `home`, and on the home thread I read `socket->socketDescriptor()` fresh, which is -1 once Qt has closed it. On any other thread `showsCommandRight` returns false. That loses little, because the own thread reads the headers soon anyway. A move to another thread is an edge case. I override `event` to catch `ThreadChange`, set `home` to null so nothing peeks while the object is moving, and post a queued call that stores the new thread id once that thread actually runs the connection. The queued call moves with the object. The setter sites keep clearing the flag where they used to clear the descriptor.

The second need is in the same class. The server, with a right check set, puts requests without a right from its own thread into a queue, and serves them in turns bounded by the new `queueTurn` setting. So the connection needs `serve()` split out of its read path. It needs `serveQueued()`, which serves unless the request was pushed out or its client left while waiting. It needs `refuseQueued()` for the 503 when the queue is full, counted as refused for want of a slot. An `inQueue` flag marks the waiting state so the read path does not serve the request twice. The read path in `slotRead` probably needs a look for that.

Tests should cover the following. `showsCommandRight` is false when called off the home thread and while a move is pending. It is false after a reset even if the descriptor number is reused. A request without a right that sits in the queue is served on a later pass. A connection evicted or closed while queued is not served. A request arriving with the queue at its limit gets the 503 and is counted as refused.